On a machine with no sound card, starting velmora prints eight "ALSA lib ..." lines to standard error, and the program gives no message of its own. It should instead say once, in its own words, that no sound device could be opened and that it is running silent.

Right now SdlAudioOutput::Open stores SDL_GetError() in error_ and returns false in two places: when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns 0. Nothing is printed by us. SDL probes ALSA at run time, and ALSA writes every failed probe through its own error handler, so the user sees library noise and not a plain statement. I will give the two failure paths one shared helper, Failed. It records the error and prints "velmora: no sound device could be opened (...); running silent" only the first time, guarded by a silentSaid_ member. It always returns false. The device failure path keeps its cleanup of source_ and the subsystem.

To silence ALSA I will dlopen libasound.so.2, the same copy SDL loads. Then I look up snd_lib_error_set_handler and install a handler that does nothing. I leave the library loaded so the handler stays set. This runs only once, behind a function-local static, before SDL_InitSubSystem. If the library or the symbol is missing there is nothing to silence, so that is not an error. A test should check that a second failed Open prints nothing more while error_ still updates.